Every office deletion handler (customers, machines, expenses, inventory items) ends with the same tail: delete the row, record the deletion reason, write an "_deleted" audit entry and commit. These copies can drift apart. The tail should live in one place so every deletion behaves the same and new deletion handlers get it right.

Today counter_delete_customer runs "DELETE FROM customers WHERE id=?" on the deletion's connection. It then builds a details object with the customer record and the discount rule, and puts deletion->reason under "reason". It calls audit_and_commit with the action "customer_deleted" and the entity type "customer", stamped with rfc3339_utc(clock_now()). The machine, expense and inventory-item handlers repeat this with only the table, entity type and extra details changed. I will add one helper, finish_office_deletion(deletion, table, entity_type, id, details). It deletes the row, adds the reason, audits "{entity_type}_deleted" and commits. Each handler keeps its own load, not-found check and details, and returns the helper's Status.

One difference from today: the DELETE now runs after the details are built, not before. The record loads still come first, so the audit content should not change. Since the table name goes into the SQL, only fixed names should be passed, never caller input. The inventory comment about cascading movements moves to the call site. A test should check, for each entity, that the row is gone, the audit action and entity type match, details contain "reason", and a failed delete leaves nothing committed.